Several physics and camera tests are long runs of near-identical single-value assertions. They walk through forward/back movement cases, face-plane coefficients, grid cell contents and camera pitch lag one field at a time, resetting state by hand between cases. They are hard to scan, easy to get subtly wrong when a case is added, and a failure reports one field with little context. I want these tests rewritten as compact, table- or sequence-style checks. The coverage should be the same or slightly stronger, each case should set up its own state explicitly, and a failure should show the whole expected-versus-actual picture.

Right now ForwardAndBackAlongHeadingAndPitch runs four movement cases back to back. Between them it uses ResetGlader and direct assignments to GladerYaw and GladerPitch, and its checks mix exact EXPECT_EQ with EXPECT_NEAR at 1e-7 and 1e-6. The third case never checks y. The fourth case sets Glader and GladerYaw but not GladerPitch, so it probably inherits PI/4 from the case before, since no ResetGlader call comes between them. This order dependence is the real weakness. I'll turn it into a table with four fields: start position, yaw, pitch, and the held keys as an initializer_list<int> that can go straight to Frame. I'll add a fifth field for the wanted CVertex3. The loop assigns all three state values every time, so each case is self-contained. Every axis is checked with EXPECT_NEAR at 1e-6. I precompute cos and sin of PI/4 so the pitched case reads as {c, 0, -s}. The W+S case pins that the two keys cancel at zero pitch.

SingleFacePlaneEdgesAndCells checks seven face-plane floats and five cell entries one line each. I'll compare them as two vectors, planeA through edge01 against {0, 0, -100, 0, 100, 200, 100} and the cell reads against {1, 1, 1, 0, 0}, so a mismatch prints the whole row. Exact float equality is what EXPECT_EQ already does on these fields, so vector<float> equality changes nothing there. The index coordinates fold into indexCoordX * 100 + indexCoordY == 1101. That encoding is only unambiguous while indexCoordY stays below 100, which holds for the expected value of 1. The rebuild with flipped winding and its planeC check stay as they are.

In CellsOfTheGridRuleAndRepeatedBuilds the current ASSERT_EQ on the count of 4 guards the reads of slots 2 and 4. I'll replace the three checks with one comparison of the first five ints of Cell(1, 1) against {4, 0, 1, 1, 1}. That is slightly stronger, because it also pins slot 1 as face 0 and slot 3 as face 1, which the comment about face 0 once and face 1 three times implies. Without the ASSERT guard, the read of five slots relies on the cell storage always having at least five ints. I need to check how Cell lays out its buffer before relying on that. I expect it is a fixed-width row, in which case the read is fine even when the count is wrong.

PitchLagAndEye gathers four CameraPitch values into a vector and hands them to ExpectSequence. I'll loop over the expected values {0.02f, 0.04f, 0.04f, 0.04f} and check each with EXPECT_NEAR at 2e-6 right after PositionCamera. The tolerance ExpectSequence applies still needs checking, so the new bound doesn't silently tighten or loosen the test. 2e-6 should comfortably absorb float rounding around 0.02 and 0.04. ExpectSequence is probably still used by the yaw lag tests, so it stays.

I considered parameterized gtest fixtures for the movement cases. But these tests share fixture state and globals, and a local struct array is lighter and keeps everything in one place. Comparing against vectors, rather than adding custom matchers, keeps the failure output readable with no new helpers.

What the tests must keep pinning is clear. Forward movement follows heading and pitch with negative z for positive pitch. Opposing keys cancel. The face-plane coefficients and edge lengths are exact. The grid assigns faces to cells by the documented rule, with duplicates preserved. Repeated builds don't change cell counts. Camera pitch lags toward the target in steps of 0.02 and then holds at 0.04.